The share sheets assume a 216-point keyboard whenever the text view is typing, even when no on-screen keyboard is up, for example with a hardware keyboard or a different input method. The small compose sheet then floats well above the bottom edge, and the full-screen sheet's location and image rows hang in mid-air. Both sheets should sit on whatever the input method actually reports. With no on-screen keyboard, the compose sheet should stand on the bottom edge and the rows should sit on the screen's bottom. When a keyboard appears or goes away, both should follow it.

Today, once the text view becomes first responder, the compose sheet's showView is placed as if a 216-point keyboard were present. Its y comes out at 667 − 216 − 155 regardless of what is really on screen. The full-screen sheet does the same with shareLocationView and shareImage: while typing, they are laid out against a fixed keyboard height. The root cause is a constant standing in for the keyboard's real frame. So a hardware keyboard, or an input method with a taller panel (260 or 258 points), puts the UI in the wrong place.

I want the layout to read the input method's reported frame through ui::Keyboard and move on its changes. The alternative would be to keep the constant and tweak it per device, but that only moves the error around. With no reported frame, the keyboard height is zero. The compose sheet then rests at 667 − 155, and the full-screen rows use a usable height of 667 − 20 − 44. With a frame, its height comes off the bottom. The report form elsewhere gets the same treatment: it stays put without an on-screen keyboard and lifts by exactly what one covers. Keeping all three consistent is part of the point. The keyboard-down layout of the full-screen sheet, where rows sit where a 216-point keyboard would put them, is a separate case that its existing test still checks.

The edge cases are the transitions. A keyboard can appear after the sheet is already open, and it can disappear again while typing continues. So the sheets must react to frame changes, not just read the frame once at presentation, and the animation must settle within the time the tests advance (0.4 s). Tests drive this through a testing setter on ui::Keyboard that accepts a rect or nullopt. I still need to check that the fixture clears it between tests, so one test's keyboard doesn't leak into the next.

The existing compose test that expects 667 − 216 − 155 now has to declare its 216-point keyboard explicitly before opening the sheet. A new compose test should pin the bottom-edge position first, then the lift after a 260-point frame is reported. The full-screen test should loop through 0, 260 and 0 while first responder. It should check both shareLocationView and shareImage each time, so that a keyboard going away brings the rows back down.